When the program connects to its ODBC database, the driver manager's dialog can come up whenever a connection is attempted: during the restore at start-up, at the start of a recording, or when a recording resumes. On an unattended station nobody is there to answer it, so the program stalls or a modal window appears for no one. Only the operator's own connection, made from the database settings, should be allowed to ask him anything. Every other connection attempt should ask nothing, and its failure should be reported instead. Tests need a way to see whether a given attempt could have prompted.

Today `Commande_Base_Donnees` handles `TTY_ODBC_CONNEXION` by creating a `LienOdbc` and calling `Connexion_ODBC(controleur, ...)` with the controller window every time. It ignores the `LPARAM`, and `Commande_Lien` always passes 0. So whichever path reaches this command, the connection gets a window owner. That probably lets the driver manager show its own completion dialog. These paths include the settings dialog's steps in `Etapes_Base_Sauvegarde`, the restore, a recording start and a resume. Outside an operator's action, that is exactly the box nobody will answer.

I don't want to sort the callers by guessing at the call site. I want the call itself to say that it is the operator's invitation. I will give `Commande_Lien` an optional `LPARAM` and pass `ODBC_INVITE_OPERATEUR` only from `Etapes_Base_Sauvegarde`. Even then, the flag alone is not enough. The settings steps can also run for nobody, for example when a timer replays them. So the owner is the controller only when the flag is set and `Action_Operateur()` is true, and null otherwise. A recording start stays without the flag even when the operator clicks it. That is deliberate: starting a recording is not the moment for a driver dialog, so it should fail quietly and report. I keep the chosen owner in `Proprietaire_Connexion` and pass that to `Connexion_ODBC`, instead of recomputing it. That way what was decided and what was used cannot differ.

To make this testable I expose `Proprietaire_Derniere_Connexion_ODBC()`, which returns the owner used by the last attempt. A test can then check who could have been prompted without depending on a real driver's dialog. `Connexion_ODBC` with a null owner still needs a look, to confirm that it truly never prompts and that it reports its failure itself.

The test should point `DataSource` at an absent DSN with `type_lien_access` 0 and try four cases. The first is the settings steps under `ActionOperateur`, where the owner is the controller. The second is the settings steps for nobody, the third is the restore or resume path through `Connecte_Base_Enregistrement`, and the fourth is a recording start under the operator. In those three the owner is null. In every case `Base_Connectee` stays 0. A failure message naming the DSN should appear in every case except the operator's recording start.